The bake tool's driver source does not match the project's formatting style. Guard clauses in makeContent and touchStamp put the early return, or the error assignment, on the same line as the if. The long summary printf in bakeAll wraps its arguments against the opening parenthesis. The file should be reformatted to the house style: each guarded statement on its own line, and long calls broken after the opening parenthesis. It matters so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In makeContent, each baking step is written as a single-line guard: addFolder, bakeStrings, bakeFonts and bakePuzzles each have the if and the return false on one line. touchStamp does the same for the empty-stamp early return and for setting the "cannot write" error. The printf at the end of bakeAll aligns its continuation lines under the opening parenthesis. All of this is valid, but it does not fit a formatter configuration that forbids short if-statements on one line. It also does not fit one that prefers breaking after the open paren for long argument lists. Those settings are probably what the project's format check uses.

I am making a purely mechanical reformat, the same result the formatter would produce. I am not restructuring the logic. I could fold the guards into a chain of && in makeContent, but that changes how the code reads and goes beyond a style fix. The printf format string and its arguments must stay exactly as they are, and so must the split "...cached %d; " / "%.2f s\n" literal. Only the break point before the string moves.

Nothing else in the file should change, and no behaviour changes. Other files may get the same treatment so the whole tree is consistent, and that still needs a look. A test only needs to confirm that the tool builds, that its summary output is byte-identical, and that the formatter reports no diff on this file afterward.